A disc filled in the same colour as its outline does not always come out as the same pixels as that disc drawn with a different outline and then recoloured. At some zooms and aspect ratios a pixel at the edge of the fill or outline differs. Every way of reaching a given cell should land on the same pixels, so same-colour discs should cover exactly the outline plus the inside.

Today three routines work out which pixels a run of user cells covers. plageX and plageY always compute the cell edges with bordX and bordY. ligneEllipse has its own copy of that logic, which reads the edges from the colonnes_ table when the table holds them and only falls back to bordX otherwise. FilledBox goes through plageX and plageY. When the table's edges and the freshly computed ones round differently, the spans can disagree by a pixel. I suspect that is why a disc filled in its outline colour does not match the recoloured disc with a different outline, but which exact path the disc takes still needs a look.

I don't want to patch one caller. I'll fold both versions into one plage helper that takes a table plus member pointers for the edge and pixel functions. plageX and plageY pass an empty table, so they keep today's behaviour. New plageColonnes and plageLignes first refresh the tables with cellulesColonnes and cellulesLignes, then read from them. FilledBox switches to these, and ligneEllipse uses the shared helper in place of its lambda. The single-pixel fallback for an empty span must survive unchanged.

The test should draw discs of radius 0.6 to 7 at zooms 1, 3 and 4 and aspects 1, 0.5 and 2.2, filled red with a blue outline and then with a red one. It should compare the red-outline image with the blue-outline image after turning blue to red.